Several source and test files in the project do not match what the project's code formatter produces. The differences include hand-aligned test tables, adjacent string literals kept on one line, trailing comments padded to line up, and some lines that run past the column limit. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The files should be brought to the formatter's output so that running it again changes nothing. No test case, expectation or runtime behaviour may change.

The field-codec tests lay out their case tables by hand. In FilterNumericText, adjacent literals share a line, as in "\x82\x50" "2" and std::string("12\0" "34", 5). In StoredFieldSize, the Case array is packed four entries to a row, with the kNote and kLVar entries given their own lines so they can carry comments. In NonsenseFieldsAndPlacesAreLeftAlone, the trailing comments are padded into a column. The formatter rejects all three layouts. The sibling tests and one source file have the same problem: the integer, string and zoned-numeric tables, plus two overlong lines in BlobDescriptorsBefore and CannotEnlarge. The fix is to accept the formatter's layout everywhere, so this is whitespace and line breaks only.

I could wrap the tables in formatter-off markers and keep the hand layout. That leaves a second style that people must maintain by hand, and the tables are not complicated enough to justify it. I would rather have uniform output, even where it looks a little worse, such as an adjacent-literal pair spread over three lines.

The split literals need care. "\x82\x50" followed by "2" has to remain two separate literals. If they were merged into one, the hex escape would swallow the 2 and the test would describe a different byte string. The same applies to "12\0" followed by "34": joined, that would become an octal escape. The formatter only moves the pieces onto separate lines and keeps them as distinct tokens, so the concatenation is unchanged. I still want to read each of those cases after formatting and confirm nobody "tidies" them into one literal. The same point applies in the string-codec tests, where "\x03" "ABC" and "\x02" "AB" + z... are split across lines. The first literal must stay apart from the next, and the + z chains must keep their order.

Trailing comments also need a check, because they annotate specific rows. When the StoredFieldSize table is regrouped three to a row, the comment about "AB" and its terminator ends up after {kNote, 100, 0, 3} at the end of a row that entry shares with {kString, -3, 0, 0}. It still follows the entry it describes. The comment about "CDE" running to the buffer's end still sits on the kLVar entry's line. In the other tables the realigned comments stay on their own entries: the decimal-places note, the past-the-end string and the four-byte Date, the LString length notes and the zoned-numeric notes. Every comment must stay next to the row it explains.

The formatting is the same kind in every file, so I apply it to the whole set in one go rather than piecemeal. In the blob helper source, the two statements are simply wrapped. The condition on kDescriptorSize and the INT_MAX clamp passed to ShowMessage stay the same. Nothing else, such as build files or headers, needs editing for a pure reformat. Whether other files in the project also drift from the formatter still needs a look.

No new test is needed, since behaviour is not meant to change. The existing tests are the check. Every table must keep the same number of entries with the same values, so the suite should pass exactly as it does now. Running the formatter a second time over these files should produce no further edits, and that confirms the output is stable.